The helpers that return the report field for an axis control or a button group rebuild a table of field pointers from the given report on every call. They should look fields up from one fixed, shared mapping instead. Each control and group index must still return exactly the same field it does today, including axis R, whose field lies after U and V in the report.

Today ReportAxis fills a local array of eight `int32_t*` from the `report` it is given: X, Y, Z, R, U, V, S, T. ReportButtons does the same with four `uint32_t*` for `buttons0..buttons3`. Then each indexes the array. The mapping never depends on the report, yet the array is built again on every call. I want the mapping to exist once. So I turn each table into a `static constexpr` array of pointers-to-member of `DeviceReport` and return the address of `report->*kFields[index]`. The order of the entries stays the same.

I don't want to compute an offset from the first field. The comment says R lies after U and V in the report, so the control order does not follow the struct layout. A pointer-to-member table keeps the mapping explicit and type-checked without depending on layout. A switch would also work, but it would be longer and easier to get wrong. Callers still pass indices in the same ranges, and the signatures do not change, so nothing else needs to change. A test should check that for every control from kControlX to kControlT, and for groups 0 to 3, the returned pointer equals the address of the expected field. The R case at index 3 matters most.